The task-edit dialog and other forms under the logger's tasks, ui and core areas reach straight into the app layer, including the main window's concrete type. That ties lower layers to the application. They should reach the main window only through a narrow, app-independent interface, so the layering stays clean.

EditTskFrm includes logger/app/MainModule.h and logger/app/frmMain.h only to pass the global MainWindow as its QDialog parent. That makes the tasks module depend on the app's main-window class just to get a parent widget. The same pattern shows up in OptionFrm, ConfigureFrm, DataLogFrm, ProjectFrm, PopuMenuFrm, USBFunc and RegeditModule. Some of those also call pane methods such as tsktreeview_gene or RefreshTextListView through MainWindow. I'll put a small MainWindowServices header in core that exposes MainWidget() as a plain QWidget* and MainServices() for the refresh and caption operations. The app implements it. Forward-declaring frmMain wouldn't be enough, because the calls still need the full type.

Here the change is just the constructor parent and the includes. I'll add DataDefine.h explicitly, because this file may have picked it up indirectly through the removed app headers; that is worth a look. MainWidget() may return null before the main window exists, in which case the dialog gets no parent, just as a null MainWindow gave none. A build check that the lower layers no longer include logger/app headers would pin down the goal. Beyond that, the dialog should still open owned by the main window.